The game checks for a display by starting SDL video, testing it, and shutting it down, then starts video again to open the window. Do the display check once, when the window opens. A failed video start should count as no display: print the short message and exit with code 1.

Today TGame::Create first calls TWindowHost::DisplayAvailable. That function initialises the SDL video subsystem, checks InvisibleDriverByDefault, and quits the subsystem again. Form->CreateWindow then starts video a second time, and TWindowHost::Create repeats the same invisible-driver check. So the same decision lives in two places, and SDL goes through an extra start and stop cycle. There is also a mismatch. When SDL_InitSubSystem fails, DisplayAvailable reports no display, but Create reports "No video". That path would go to StartUpFailure, a dialog that probably cannot appear without a display.

I will drop DisplayAvailable and let Create be the only judge. Both ways of finding no display, a failed video init and an unrequested offscreen fallback, will set one shared constant error string, declared in the header. TGame::Create will compare the error from CreateWindow against that constant. This assumes CreateWindow passes the host's error through unchanged, which probably holds but I should check. On a match it prints to stderr, logs, sets ExitCode to 1 and closes. Any other failure, such as no suitable GL context, still goes to StartUpFailure. An offscreen driver asked for by name through SDL_VIDEODRIVER must still work.

A test should check that both no-display paths exit with code 1 and show no dialog. It should also check that a context failure still goes to StartUpFailure.